When a devcon call passes its time limit, the worker reports the restore as timed out but leaves that devcon running, and it can still finish the install. Restores queued behind it currently seem free to start their own devcon straight away, so two device installs may run side by side. Only one devcon should run at a time. Queued restores should wait for the hung one to end. If it keeps running too long, they should fail with the usual time-out code. Once it ends, later restores should run devcon normally.

The worker's behaviour is only partly visible from its tests. The existing destroyingLeavesAHangingDevconRunning test shows that a devcon past its limit is not killed: it keeps running and writes "slept" to the fixture log afterwards. A restore that times out is reported with devconTimedOutCode while the process it started goes on. Nothing I can see makes the next queued restore wait for that process. Probably the next one simply starts a new devcon, so two installs overlap. That is the thing to stop, because the process that timed out may still change the driver.

Killing the timed-out devcon would give a clean slate, but it would break the existing promise that destroying the worker leaves a hanging devcon running. It would also cut off an install halfway. So I keep the process alive and make later restores wait on it. The wait cannot be unbounded, or one stuck devcon would freeze the whole queue. The natural bound is one more time limit. If the hung devcon ends within it, the queued restores run one after another. If it does not, each queued restore fails with devconTimedOutCode and never starts its own devcon. When the old process finally exits, the next restore runs normally. The production side of this probably lives in DevconProcess and the worker thread. I still need to check how they track the leftover process and how the queued restores are driven.

To test this I need to know whether devcon is still running, not just what it logged. I will add a small helper, isRunning, that scans /proc and compares the first NUL-separated field of each cmdline with the encoded program path from m_worker->devconPath(). That works because the tests run a fake devcon on Linux.

The new data-driven test, oneDevconAtATimeAfterATimeOut, queues three restores, where only ROOT\A sleeps. Whether a ends in time is decided by hangs < 2 * timeLimit. The first row uses a 2000 ms limit and a 3000 ms sleep. It expects a to time out and b and c to succeed. The log must have exactly four entries, with "slept" at index 1 before the B and C calls, which proves they started only after a ended. The second row uses a 1000 ms limit and an 8000 ms sleep. There, b and c must fail with the time-out code and the log must hold only a's call, with no "slept" yet. Then isRunning must be true. After it turns false, a fresh restore of b must succeed and end up last in the log. That last step pins down that the queue recovers rather than staying blocked.

Edge cases matter for the existing restoreResults test. Its hanging devcon can now add a "slept" line, so comparing the whole log becomes timing-dependent. I will filter the log to the "update" entries both for the first call and for the /r call that follows. That test also starts a second revert right away. Under the new rule that revert could wait on, or time out behind, the hung process. So I will first wait until isRunning reports the devcon gone, with a comment saying a hanging one is let end first.

The timings are tight but workable with kTimeout. The margins between sleep and doubled limit, 1000 ms in one row and 6000 ms in the other, should keep the rows from flaking.